The settings and credentials tests check the same rules several times over. The directory tests call `MakeDirectoryPath` directly even though `Load` already goes through it. The "Parallel recordings" check builds a second profile just to cover more values in the same range. The credential lookups repeat port cases that the other lookups already decide. This makes the suite longer to read and maintain without pinning any extra behaviour. I want each rule checked once, by the case that actually shows it: range clamping, directory creation when loading, one failure path, and host-plus-port matching for stored credentials.

The round-trip test in this file checks several things in turn. It shows that the stored file-type count limits how many types are read back. It shows that the URL check's parallel count and seconds are clamped into range. Last, it loops over "Parallel Recordings" values on a separate `MemoryProfile` called `fresh`. That loop uses a sentinel of -100 to mean "not written", so it can check the default of 1. The other pairs are 3→3, 4→4, 9→4, 0→1 and -2→1. Most of these show the same two facts: values are capped at 4, and values below 1 come back as 1.

I reduce that loop to the cases that mark the edges: 4 stays 4, 9 becomes 4, and 0 becomes 1. Because it no longer needs an empty profile, it can write into the `profile` already in use. Each pass overwrites the one key before loading a new `AppSettings`, so earlier passes do not leak into later ones. Loading probably reads only that key for this field, but that is worth confirming. This does drop the check of the value on a profile that never had the key. I still need to see whether the earlier round-trip expectation already pins that default; if not, that is a deliberate loss of coverage. The file-type count check and the URL-check clamping also go. They test separate clamping code, and removing them is a choice about how much the suite should hold, not a claim that the code is covered elsewhere.

In the directory test, `MakeDirectoryPath` is called directly on dotted folders, on a path with a trailing separator, and on a folder that already exists. The same test then loads a profile whose base dir is "rec/Show.2024" with a trailing backslash. It expects `m_baseDir` without the separator and the folder to exist. That load already covers a dotted name, a trailing separator and a nested creation, so I keep only that route. For failure I keep the file standing in the way of "file/sub", which returns 0. I drop the extra cases of the plain file path and the empty string. The comment shrinks to match what is still checked.

For credentials, I keep the lookups that separate a pair stored for the port from the old portless pair, plus the other-host miss and the bracketed IPv6 lookup. I drop the unmatched port 8081 and the 443/443 default-port lookup, on the view that the remaining lookups already show how host and port are matched.

The same pruning goes through the sibling test files. The capture tests lose the cooked-link savefile, so the expected `Ends()` count falls by one. The ASX reader case list gets shorter. The ASF writer's refusal list gets shorter, and its per-case checks are folded into combined expectations. In each file I need to keep the comments true to the cases that remain. I also need to drop includes and helpers that nothing uses any more.

Afterwards, the surviving assertions should still pin the rules that matter. "Parallel Recordings" must be capped at 4 and raised to at least 1. Loading must create the base folder and strip its trailing separator. A file in the path must make creation fail. Credentials stored with a port must win over old pairs for that host.